The code that walks the items of encapsulated pixel data keeps its own byte readers, its own item-header parsing and its own handling of the open file. Other places in the library walk or write the same item headers separately, each with its own tag constants. The frame layout reader should read items the same way the rest of the library does. It should report the same problems it reports today: a missing sequence delimiter, stray bytes, lengths that run past the end, and offset tables of odd length. Then one fix to item parsing covers every reader.

Today `ReadItems` walks from `layout.valueOffset` using little helpers local to this file. `ReadBytes` copies bytes out of `dicom.LoadData`, and `Le16` and `Le32` decode them. `ItemRecord` packs the eight header bytes into a `DICOMTag` so that `DICOM::IsItem` and `DICOM::GetDelimiterTag` can judge it against a local `kSequenceEndCode`. The caller `ReadFrameLayout` reads the first eight bytes the same way to decide whether the value is encapsulated. It also opens the stream itself when `dicom.HasStream()` is false and closes it afterwards. None of this is wrong, but it is a private copy of logic that other parts of the library repeat. `FindItemEnd` has its own loop over raw codes, the probes keep their own item, item-end and sequence-end constants, and the anonymizer writes item headers field by field.

I want every place to rely on one item reader, the walker in the shared items header. In this file that means replacing the helpers with `DICOMItemWalker::At` and its `DICOMItem`, and testing `item.kind` instead of delimiter codes. Positions come from `ValueOffset` and `ValueEnd`, and the offset table's entries from `ReadTableEntries`. The other path the code suggests is keeping the local helpers and just sharing constants. That would leave two readers that can drift apart, and whether a header is damaged or swapped would still be decided in two places.

Several behaviours need care. A sequence delimiter counts only when it is not swapped. A big-endian one now has kind `SequenceEnd` but fails that test, so it falls through to the "unexpected tag" report instead of ending the walk. I want a comment saying so. Whether a fragment runs past the end of the file used to be `at + 8 + length > fileSize`. Now it should come from the walker's damage report (`LengthPastEnd`). I need to check that the walker sets that damage in exactly that case and clears it for each new item, or a stale report would cut later fragments short. The offset table used to be read as `length & ~3` bytes. Asking for `length / 4` entries keeps the same whole entries. The end-of-walk messages move into a small function, with their text unchanged.

The file handle also changes. I make the walker an optional that is emplaced lazily. For the first-item probe it opens only once the value is known to hold at least a full item header; a value of undefined length opens it for the walk regardless. It lives for both the first-item probe and the full walk, and is reset before `MapFramesToFragments`. The old guard on `HasStream` probably has an equivalent inside the walker's constructor. That needs a look, because a walker that closes a stream it did not open would break callers that already hold one.

The encapsulation test keeps its meaning. A value whose first eight bytes run past the file is not encapsulated unless its length is undefined, as before, when `ReadBytes` returned nothing. `CheckOffsetTable` and `ReadEncapsulatedFrames` still take the `DICOM` object and are left alone here. The `DICOM` class needs the walker as a friend so it can read through the object's own file reads. The anonymizer and `FindItemEnd` move onto the same shared code.

Tests should pin down the problem strings for several cases. One is undefined length with no delimiter. Another is defined length with a few trailing bytes. Others are a fragment longer than the file, and an offset table of length 6, which gives one entry plus the multiple-of-4 problem. A swapped sequence delimiter should be reported as an unexpected tag. A file that ends inside the first item header should be read as native. A normal multi-fragment file should come out with identical fragments, `sequenceEnd` and offset table.